The dock test pulls in the browser panel header only so it can name the `QCefWidget` type for the main panel it pokes. It should depend on nothing beyond what it actually uses. That keeps the test independent of the browser widget's definition, so changes to that header don't ripple into it.

In `LoginRedirectInAPanelBringsTheAccountsDockBack`, the test takes the main panel from `browserJournal()->panels[MainPanel]` as a `QCefWidget *`. It then fires the `urlChanged` signal on it through `QMetaObject::invokeMethod` with a `QString` argument. That call works on any `QObject` by method name, so the concrete widget type buys nothing here. It is the only reason `docks/BrowserPanel.h` is included. I'll hold the pointer as a `QObject *` and drop that include.

What needs a look is what the journal's `panels` entries are declared as. If they already hold `QObject *`, this is a plain match. If they hold `QCefWidget *`, the upcast to `QObject *` only compiles when the widget's full definition is visible some other way, probably through `BrowserJournal.h`, and I have to confirm that before dropping the include. Nothing in the test's behaviour changes. It still expects the accounts dock not to be floating and to be visible after the redirect. Rebuilding and running this test is the check.